When the file system reports a write error only when the image file is closed (for example a network file system writing back, or a quota), the create run should not count the image as written. Today such a late error can go unnoticed. The run should fail with the usual write-error box and remove the partial image. It should not hand the image to the Download page, report the last file or the run as done, or drop that file's row from the list.

Some file systems only report a failed write when the file is closed, so a run that checks only each write can miss the error. I probably need to treat the close of the image as part of writing it: if the close fails, the image is broken. I could add an fsync before closing, but close itself can still report the error, so I want its result checked directly. I also don't want another path that only this run uses. The same late-close case affects the sound conversion outputs, so the check belongs in the shared exclusive-file code. There a failed close records the errno and takes the output back, truncating it so that another hard link to it keeps none of the data. A file opened only for reading has nothing to take back.

The create run should then handle the failure like any other write error. It shows "Failed to write bin <image> (Input/output error)", leaves no image, hands nothing over and closes the source. The test injects a close failure on the image path. It adds two files so that a.snd is logged as added while the last one, b.snd, is not, and its row stays in the list. It checks that Create returns Failed. It also asserts that at least one close actually failed, so the test cannot pass without the injected error ever happening.